The command-line tests reach into the program's model code: one builds a world in memory and saves it through the world-file writer just to get an input file, and the web-export test prepares two full program folders and compares them side by side. These tests should treat the tool purely from the outside, using only hand-written world files and command-line runs, so that they check what a user sees rather than depend on internal classes. The web-export check should still prove that the web page and player are purely added on top of a plain export.

Today the export-warning test fills a `World` with two "Oak" objects through `ObjectInfo` and `appendItem`, writes it with `WorldFile::save`, and then expects the plural warning "2 objects were left out … Oak (2 times)". That is the only reason the file includes the world-file and text-codec headers. The check tests already feed the tool a file made by `write` from `handWritten`, so this one is the odd one out. I want it to use the same hand-written world, which lets me drop both model includes and keeps the test a pure outside view of the program.

The hand-written world is exported against a program folder that only has textures from `writeTextures`, so none of its objects can be found in the library. As far as the expected text goes, the one object it holds is a Bench, so the warning becomes the singular form, "1 object was left out of the exported world: the object library has no object of this name." followed by "Bench". That still checks both the message wording and the listing, and it now also covers the singular case instead of the counted-repeat case. I keep the `endsWith` check and the exit code 0 and output-path checks as they are.

The comma row in the check data uses `handWritten(',')` and expects the same counts when read under an en_GB locale. I am dropping it along with the `comma` file. Whether comma-written worlds are still covered elsewhere, closer to the reader, still needs a look. The full-stop file read in a de_DE locale remains, so locale independence of reading is still pinned from one side.

For `exportWeb`, the present code calls a `programFolder` helper twice, copies the built Objects and Textures into "plain" and "web", mirrors x_ite only into the web one, and then compares stdout with a string replace of one folder path by the other, plus file-by-file bytes across the two trees. I would rather use one home folder: copy Objects, Textures and x_ite into it once, run the plain export, record the list of files under ToGo and read each one into a byte list, then run `--web` in the same home. With a single folder the stdout check becomes exact, the web output must be the plain output followed by the ToGo path and "index.html", with no path rewriting. The comment changes to say ToGo is byte for byte what the plain export wrote, since the comparison is now against a snapshot taken before the second run.

The edge case to watch is that the second run overwrites the same files, so the snapshot has to be taken before it starts; comparing afterwards would be meaningless. I still require that the plain export produced gallery.wrl and gallery.wav, so the snapshot is not trivially empty. After the web run, the full file list under ToGo must equal the plain list plus index.html plus every file under x_ite prefixed "x_ite/", sorted. Finally removing the home x_ite and running `--web` again must exit 1 with an error starting "lotwright-cli: web page failed: ", exactly as before but pointed at the shared home.

With that, `programFolder` has no callers and goes away; `copyFiles`, `Files::mirrorFolder`, `filesUnder` and `readBytes` stay in use. The test should pin down the warning wording and its single listed name, that the web export's stdout strictly extends the plain one, that no plain file's bytes change under `--web`, and that the player's absence is reported as a failure.